When the cloud server turns a sign-in away (wrong password, no password found anywhere libpq looks, or a role the server does not know), the user gets a generic failure. Its wording is libpq's raw text, it is told apart from "server away" only by English words in that text, and a missing password may not read as a refusal at all. Such failures should read plainly as "the server refused the sign-in of this role", with the server's reason. They should name the server by an address psql could use, never show the password, and not suggest a network or storage fault.

Today `fail()` flattens `PQerrorMessage` to one line and sorts it by looking for English words: "FATAL" makes it an answer from the server, unless it also says "the database system is" or "too many clients". A wrong password becomes a plain `StorageError` whose text is "The cloud server …: cannot connect (…)", which users cannot tell from any other internal failure. The check only works while the server speaks English. A password that is simply absent shows up as libpq's own complaint with no "FATAL" in it, so it probably ends up sorted as the server being away.

The dependable signal is the SQLSTATE. During connection there is no `PGresult` to ask for `PG_DIAG_SQLSTATE`, so the code only reaches me through the connection's error message, and only when verbosity is `PQERRORS_VERBOSE`. I'll set that straight after `PQconnectStartParams` and put it back to `PQERRORS_DEFAULT` once the connection is in pipeline mode, so query errors later look as they do now. Class 28 (invalid authorization) covers bad passwords and unknown roles. For the missing-password case, `PQconnectionNeedsPassword` tells me libpq was asked for one and had none. Both need new entries in the LibPq symbol table.

Verbose text is noisier. It reads like "FATAL:  28P01: password authentication failed …" and is followed by a "LOCATION:" line naming the server's source file. I'll parse it once: take the code, take the server's own sentence after it, and rebuild a message without the code and without any LOCATION line. That keeps the fallback message close to today's wording, so the old "answered" test still applies to the cases left to it, such as an unknown database. If the pattern doesn't match, the code stays empty and the text passes through simplified.

A refusal gets its own exception, `StorageSignInRefused`, derived from `StorageError`. Its message is "The cloud server X refused the sign-in of ROLE: WHY.", where ROLE comes from `PQuser` and WHY is either the server's sentence or a fixed note that no password was found in the address, ~/.pgpass, PGPASSWORD or a service file. The connection is closed before throwing. Where storage errors become cloud errors, this one should stay `internalError` but carry the message whole, without the usual "could not be read or written" framing, because nothing was read or written.

The message names the server through `describe()`, and that output isn't a faithful URI yet. It pastes user, host and dbname in raw, so a socket directory puts bare slashes into the host part, an IPv6 address loses its brackets, and "h1,h2" with "5432,5433" comes out as "h1,h2:5432,5433". I'll percent-encode user, dbname, service and socket paths, and bracket any host containing a colon that isn't a path. I'll pair ports with hosts one to one when the counts match and otherwise use the first port for every host. The password is still left out.

The test should cover three refusals: a wrong password, no password at all (with PGPASSFILE pointed at an empty, owner-only file so the developer's own ~/.pgpass can't help), and an unknown role. Each should give `internalError` with a message starting with the expected prefix built from `describeLocation` and the role. The message must never contain the wrong password, "network", "could not be read or written" or "LOCATION". The environment must be restored afterwards so that the correct password still signs in.